The ledger now keeps a hash chain over its changes and the operator trail. The archive-year and forget-before operations, though, simply delete the changes that move out of the ledger. That leaves holes in the chain that look the same as tampering. Anyone checking the chain can no longer follow it past an archived year or past forgotten history. When rows leave on purpose, the ledger should record which chain positions they held, the hash of the last one, and whether they were archived or forgotten. That way a verifier can step over the gap and still trust the rest.

Both ArchiveYear and ForgetBefore fill temp.moving with the seqs that are leaving. Inside the caller's transaction they call DeleteMoving, which deletes those rows from deliveries, change_ids and changes and then rebuilds the sums of the affected slots. Nothing about the rows' places in the chain survives this. Once the chain exists, with chain_no and hash on each change and chain_gaps in the schema, a verifier that meets a jump in positions cannot tell a legitimate removal from an altered ledger.

The place to record the gap is DeleteMoving itself. It already runs inside the transaction and already sees temp.moving before anything is deleted. I give it a ledger::TGapWhy argument and, as its first step, run ledger::kGapsOfMoving with the reason bound as parameter 1. This writes the runs of positions and their last hashes into chain_gaps, and the deletes follow. The order matters: the gap statement has to read chain_no and hash while the rows are still there. If it fails, DeleteMoving returns false, the caller's transaction is not committed, and the error path reports db.LastError() as it does today. ArchiveYear passes Archived and ForgetBefore passes Forgotten. I keep this in one shared function rather than writing gaps separately in each caller, so neither path can forget it.

I still need to check what kGapsOfMoving does with rows whose chain_no is 0 or NULL, meaning changes the upgrade never reached. It probably should skip them. A moving set that is not contiguous in the chain, for example because trail rows sit between the changes, also needs separate runs. Tests should cover archiving and then forgetting: each must leave a chain_gaps row with the right range, last hash and reason. A chain walk that steps over those gaps should still verify. A failure while writing the gaps must leave the ledger untouched.